The attachment list's delete is its own separate confirmation and delete routine. It has its own question/password struct, its own "delete from" SQL, and its own "حذف شد" message, all apart from the shared delete path that the rest of the application uses. Attachment deletes should behave like every other delete command, with the same confirmation options and the same text, so there is one place to maintain them. The add command also has a problem with ordering. An empty description should be reported before the owners are checked, so that a user without a current owner still gets told the description is missing.

Today `AttachmentList::deleteCurrent` takes an `AttachmentDelete` and builds two lambdas, `passwordOk` and `questionOk`. It runs them in the order set by `passwordFirst`, calling `ConfirmDeletePassword` for the password check. It then opens a transaction, builds "delete from <table> where <key>=?" by string concatenation, shows the file-local `kDeleted` and relists. All of this duplicates what the shared delete command probably does elsewhere: confirmation order, mismatch message, transaction, and the success text. The duplication is why attachment deletes can drift from the rest of the application.

I'll switch the parameter to `DeleteSpec` from the shared delete command header and drop `AttachmentDelete`. The caller supplies only the question, password mode and ordering, plus any log text. The list copies the spec and fills in `table` and `keyColumn` from `m_table`, because the caller shouldn't need to know the storage. It then calls `RunDelete(m_ctx, m_window, spec, m_rows->value(m_table.key))` inside `guarded`, relisting only when that returns true. I considered keeping the lambdas and calling only the shared SQL part, but that would leave two confirmation flows, which is the thing I'm removing. Giving the parameter a default of `{}` keeps the "no confirmation" case short. The empty-listing check on `m_rows->eof()` still comes first and returns false. The success message now comes from `RunDelete`, so it has to match what callers expect; that still needs a check against the shared messages.

For `kStored`, I'll use `msg::kInserted` from the shared messages header so the text lives in one place. I'll also remove the now-unused delete_password include. I'm also moving the owner check in `add` after the empty-description check. Then a call with no owner and an empty description shows `emptyDescription` instead of returning silently. The header comment on `emptyDescription` needs to say it comes before the owners are looked at.

Tests need to follow. The existing attachment-list test builds `AttachmentDelete` by aggregate and expects `kMismatch` after a wrong password. It must build a `DeleteSpec` with `question`, `password = DeleteSpec::AskPassword` and `passwordFirst`, and still see the mismatch message and no deletion. A test should also confirm that a successful delete removes exactly the current row's key and relists. Another should check the description-before-owner ordering: the empty-description message appears and no file dialog is consumed. The ghir document tests check that the refusal comes before the dialog and that "ثبت شد" appears after an insert.